When the GOST generator's self-test fails during a draw, RAND_bytes returns 0, but the same generator state stays in use for later calls. After a failure, the generator should not be trusted again until a fresh initialisation has passed its power-up test. Draws should then recover once the fault is gone.

Today mprng_rand_bytes takes the lock, calls EnsureInitLocked, and then calls MPRNG_get_random_bytes. If the status is not MPRNG_OK, it raises RAND_R_GENERATE_ERROR and returns 0. It leaves the context marked as initialised, so the next call skips initialisation and draws again from the generator that just failed. I'll call WipeGenerator under the same lock whenever rc isn't MPRNG_OK. That clears the initialised state, so the next EnsureInitLocked has to rerun the power-up test. This is better than refusing every later draw for good, because a transient fault can then recover through normal reinitialisation. Doing the wipe while the lock is still held avoids a window where another thread could use the bad state.

The existing test FailingGeneratorFailsTheDrawsNotTheProcess needs to cover this. After the failed 4096-byte draw, mprng_engine_state().initialized should be false. With the tamper hook still set, another small draw should fail, because reinitialisation also fails its test. I capture stderr there to keep the output quiet. Once the hook is cleared, a draw should succeed again.